The drawing code keeps its hull, bitang, Maxwell and stereo pictures in global state, which makes it hard to own, test or benchmark them in isolation. The rendered pictures should belong to whoever draws, and every caller, tests included, should supply them.

Today Drawing::DrawFigure() and the drag entry points write into globals such as Glob::HullBitmap, Glob::BitangBitmap, Glob::MaxwellBitmap and Glob::StereoBitmap. Tests read those globals back to take snapshots. I am moving the pictures into an object that callers own and pass in. DrawFigure, AlMoverHull and MuestraAlambre will take it as their first argument. The benchmark builds its own and sets it up with CreatePictures. Tests need one shared instance that stays alive across the draw and the later reads, so I am adding a TestPictures() accessor in a support header. The other choice, making a fresh object in each test, would break the snapshot code, which draws in one function and copies the bitmaps later.

In this closed-mesh test, the only change needed is the include and passing TestPictures() to DrawFigure in the curve loop. Measure still measures the result of HullMesh::BuildHullMesh as before. The tests should confirm that the mesh measurements and the bitmap snapshots do not change after the move.